The perturbation-range check only refuses ranges whose slot count would overflow 32 bits. A mistyped posShiftMax or orientShiftMax can still pass and make the host allocate huge shift tables until the process is killed. Such calls should be refused cleanly, with a clear error, well before memory runs out.

Today shiftCountFits only checks that (2*posShiftMax + 1) * (2*orientShiftMax + 1) stays within INT32_MAX. That guards the arithmetic but not memory. Tables are built per orientation, so the real size is orientCount times that product, and anything under two billion slots per orientation still gets allocated. I want a fixed cap on total slots over all orientations, 1 << 24, which is far above any useful range: 16 orientations of 7 x 3 steps use 336. To avoid overflow I keep the int64 index counts and compare positionIndexCount against the limit divided by orientCount and then by orientIndexCount. I guard the orientCount divisor with std::max(orientCount, 1), because shiftTablesFit only requires its arguments to be at least 0.

Because the check now depends on orientCount, the function is renamed shiftTablesFit and takes orientCount. refuseOversizedShifts has to pass orientCount through, name argument 4 in its message and print the limit. The buildShiftTables precondition comment changes to match. Tests should pin both sides of the boundary with one orientation: 8388607 passes and 8388608 fails. They should also pin a multi-orientation case, where 16 orientations at posShiftMax 174763 fail, and the extreme arguments. The vindral refusal test needs a position range that trips the new limit for its orientCount.